Users whose temporary folder sits under a Cyrillic account name, or under a name that no 8-bit code page can write in full, do not get the plate workbook. The library cannot open its scratch files there. The workbook should be written for any user name.

Today writePlateWorkbook makes a QTemporaryDir and passes its folder to the library as a byte string built by libraryPath. The library opens its scratch files with the C library's narrow calls. When the folder name in those bytes cannot be opened that way, the library falls back to the current folder, which on Windows is often the program's and not writable. So the conversion probably fails for user names outside the local 8-bit code page. I want a shared narrowPath helper that yields bytes the narrow calls really open. I call it here in place of libraryPath and leave a comment on why it matters. Whether libraryPath is still used elsewhere needs a look.

The test should point TMPDIR, TMP and TEMP at folders named "Иванов" and "Ōno Иван". It should first check that std::fopen opens a file through narrowPath's bytes there. Then it should write the workbook under a Cyrillic documents folder, check that the workbook is well formed, and check that the temporary folder is left empty. The environment must be restored afterwards.